Unifying a clause variable with a list literal written in a goal, and assigning a sum or difference to a variable, are getting faster paths that read values in place. The construct-body tests do not yet pin down the outcomes those paths must keep. Those outcomes are repeated bindings, lists written and read back, lists with a still-unbound part, and assignment over an already bound value. They need to be pinned down so that a fast path cannot quietly diverge from general unification and evaluation.

The BindUnifyAndCompare table in ConstructBodies runs a list of goals built over a result variable r and a helper a. It checks the number of solutions and the values seen for r. The table probably uses -999 where r does not end as a plain number. Today it covers only simple binds and the error for an unbound variable inside an expression. Nothing checks what happens when the same variable is unified a second time, or when a list literal is bound and then read back.

The risk comes from the new paths. Two-way unification of a free Value with a list written in place is to read that list's parts as they stand, and must give the same result, moves and kept proof as qel_unifie_deux_sens. Integer sums and differences are to be read straight from the goal. So I add cases that would catch a mismatch. Unifying r with 4 twice succeeds once with 4, and with 4 then 5 it fails. Binding a to 7 and then r to the list [a, 2] must match [7, 2] but not [8, 2].

The subtle case is a list with an unbound part. After r is unified with [a, 2] and then with [5, 2], binding a to 6 must not break a later match of r against [5, 2]. That shows r's copy got its own free part rather than a link back to a. For assignment, r bound to 4 and then assigned 2 + 3 (functor 57) gives 5, while assigning to r bound to a list fails with no solutions.